When the title screen or the menu is closed from the window frame (Alt+F4 or the title bar's close button), the program should not just vanish. It should ask "Vuoi uscire dal programma?" just as the menu's "Esci" does, so a pupil cannot leave by accident. The program's own closes must still go through.

Today the title screen and the menu keep Qt's default close handling, so a close from the frame shuts them without the question that esciProgramma asks. I want one shared entry on Applicazione that both forms call from their closeEvent. It tells apart a spontaneous close, which comes from the window manager, from our own closes. Our own include the QApplication::closeAllWindows call inside esciProgramma, which must still get through, or "Sì" would never end the program. A spontaneous close is ignored, and the question is queued with Qt::QueuedConnection. I do not ask inside the handler, because a window cannot be closed while it is still handling its own close.

A second frame close that arrives before the queued question runs must not queue another one. I track the waiting window in a QPointer, domandaPer, and clear it when the lambda runs. Both forms need a reference to Applicazione. A test should close each form from the frame. The window should stay open, the question should appear exactly once, and it should close only on "Sì".